When a CNAB 240 return file from Sicredi carries a segment Y whose PIX URL the QR Code payload cannot take (say, one starting with "http://" or one with a blank inside), the whole file is refused. That happens even for a beneficiary with no city, where no payload is ever built and the URL and transaction id are only stored. Such files should load, keeping the URL and txid exactly as the file gives them. The file should still be refused, naming the line and the Url field, only when a dynamic PIX payload is actually built.

Today LerSegmentoY reads the URL and, if it is not blank, requires a transaction id. It then always runs cob::ChecarURLPix on the URL. On failure it throws with kCampoDoRetorno for the line number and the Url field name, followed by the checker's message. Only after that does it branch on ARecebedor. When true it calls PIXQRCodeDinamico. When false it only stores the URL through Seturl, and probably the txid as well, leaving the payload empty. So the check guards a payload even on the path that never builds one.

The cause is the order of the code. The check belongs to payload building, so I move the try/catch inside the ARecebedor branch, just before PIXQRCodeDinamico. The thrown message stays the same, so callers and existing expectations that match it still work. I considered a softer check on the other branch, but nothing there needs the URL to fit in a payload. The file just records what the bank sent, so I keep it verbatim. The blank-URL early return and the txid-required check come before the branch and stay as they are. The function comment also needs updating to say that the refusal applies to the payload it builds.

In the test table, "url que o QR Code nao leva" and "url com branco no meio" use an empty city today. With the new order they would stop failing. I give them "Canoas" so they still pin down the refusal message on the payload path: kCampoDoRetorno with line 5 and "Url", then kPixURLInvalida, then the quoted URL.

I also add two rows with no city, one for the "http://" URL and one for the URL with a blank inside. Each expects no refusal, the URL and kTxId kept exactly, and an empty payload. The note above the blank-inside case changes to say a bad URL is refused where a payload is built and kept where none is.